The emulated mouse can only be set to refuse one DPI setting index. Because of that, tests cannot cover a close where several DPI settings, or all the non-selected ones, are refused. It should accept any set of indices to refuse, so that case can be tested.

Today the emulated mouse holds refusedDpi_ as a std::optional<int>. The 0x50 handler rejects a write when arg(0) equals that one value. The close behaviour is changing: when a DPI setting written before the selected one is refused, the rest still goes on, but nothing is stored and the close reports the refusal. The test for this wants one case with a single refused setting and another with indices 0, 2 and 3 all refused after a Send. A single optional cannot express the second case. So I'm turning the member into a std::set<int>, renaming the setter to refuseDpiSettings taking the set by value and moving it in, and having the handler check refusedDpi_.count(arg(0)).

An empty set keeps the old meaning of "none refused", so a default-built emulator is unchanged. I need to include <set> here and in the test file. Any other callers of the old refuseDpiSetting probably need a look and an update.

The test should pin down several things. The close returns RecvErrorStore. The count of 0x50 writes includes the refused ones. The store count and the stored record stay as they were after the last read or Send.